Stamping with a picture that has its own alpha channel, such as a cut-out PNG with a soft edge, should respect that alpha. Today the only transparency a stamp gets is the key-colour rule for GIF pictures, so alpha in a picture is probably not honoured. Partly transparent pixels should blend over the canvas, and over white when "no transparency" is ticked. A picture that carries alpha should use it whatever its file extension says. The frame, undo and the opaque canvas should work as before. Stamps with alpha kept in the picture cache should be about as fast as opaque ones.

The stamping tests already cover the key-colour rule: a GIF stamp has its top-left colour left out, and ticking CheckBox4 turns that off. Nothing covers a picture that brings its own alpha. Cut-out stamps with a soft rim are common, and the key-colour rule cannot express them. A binary key gives a hard, jagged edge and throws away the half-transparent band. So alpha has to be honoured per pixel with a real blend, not reduced to a mask or a threshold.

I want the blend pinned down exactly, not "close enough". The rule I settle on uses straight alpha with rounding: each channel is source times a, plus destination times (255 − a), plus 127, all divided by 255. The resulting pixel is always fully opaque. Compositing through premultiplied formats could round differently at some alpha levels, so the test spells the formula out in a small helper and compares exact values. The test picture is 4 by 3 and covers the awkward levels: 0, 1, 64, 127, 128, 200, 254, 255, and a second 0, 37 and 255. Each pixel has a distinct colour, so a swapped channel or an off-by-one row shows up. I build it with QImage in ARGB32, save it to PNG through a QBuffer, and write the same bytes under both a .png and a .gif name. Alpha in the data should win over the name. The key-colour rule stays reserved for GIF pictures without alpha.

When CheckBox4 ("no transparency") is ticked, the natural reading is that the picture is shown as if on white. So the expected result is the same blend with a white destination, not the raw RGB behind the alpha. Raw RGB under alpha 0 is arbitrary and would leak junk colours. With the frame option (CheckBox2) the yellow frame should still sit one pixel outside the picture, at (9,19) and (14,23) for a stamp placed at (10,20). With the frame off, those pixels must stay as they were.

Two invariants matter beyond the pixel maths. First, the canvas must stay opaque afterwards, with HasAlpha false, so alpha never spreads into the document and into later saves. Second, undo has to restore exactly what the stamp covered. Blending reads the canvas under the stamp, so it is easy to capture the history after drawing instead of before, and the test checks that the pixels come back as they were. I press and release the mouse at the same point, so this is a plain click stamp.

Beyond the drawing code, the picture cache probably has to keep alpha for kept pictures. Otherwise the first stamp would blend and later ones would not. The shared benchmark picture writer gains an "alpha.png" kind: the sample picture cut out as a disc with a soft rim, transparent at the corners, opaque in the middle, with a partly transparent band between. A new benchmark stamps that kept picture against the same picture kept opaque. It checks that Image2's picture really has alpha and that every stamp hits the cache. It reports the ratio against a 1.3 bound, like the other kept stamps.

The test loops over four cases, each with a scoped trace: PNG plain, PNG with frame, GIF-named with alpha, and PNG with transparency off. It also asserts that no errors were reported.